Recovering an interrupted add misjudges the members in several real situations. A power loss can tear a write inside a sector, and some file systems record a file's new size before its data, leaving stale bytes past the old end. Today both are reported as "members the journal was not written for", even though the undo would cut or keep those bytes correctly. Another problem: a pipe, folder, device or link standing in a member's place is treated like a missing file, and opening a pipe can hang. The judgement should separate the add left part-way, another copy of the database, and damage the undo cannot repair.

Today `judgeMembers` sorts the members into four holds: Before, Partly, Done and Other. It compares each record in 512-byte pieces. A piece must match the old bytes or the written bytes, and a piece past the member's old end may also be all zeros. Any byte outside that rule turns the whole verdict into Other, with one reason string. `JournalledMembers` opens each member without following a link, and a member that is absent stays closed with length 0. Nothing records whether what sits at that path is a regular file.

The sector assumption is too strong. Some devices tear a write inside a sector, so a record below the old end can mix old and new bytes at any boundary. Past the old end, the undo truncates everything anyway. There the add's bytes, zeros and stale bytes from a file system that grew the file before writing its data are all outcomes of a part-way add. Calling them Other blocks a safe undo. So below the old end I check byte by byte: each kept byte must equal the old byte or the written byte, and I record where the first byte that is neither sits. Past the old end only one pattern counts against the add. That pattern is a complete add of a different document: a path record of another document under the number this add gave its own, followed only by postings of that number. That means a copy that committed its own add. For this I need the path and posting record readers.

Lengths get their own pass. A member longer than the add's after-length holds bytes the add never wrote, so it is another copy. A member shorter than its before-length, missing where it had bytes, or not a regular file is damage, because the undo cannot restore it. That is a different outcome from "another copy", so the result has to carry several findings and kinds, not one hold and one reason. I want those types in a shared header, since the settle code and probably the install marker want the same vocabulary. The member opener must also stop treating a non-file as absent. It has to open without blocking on a pipe and flag a folder, pipe, device or link, so the length pass can call it damage.

On the settle side, the local Verdict enum disappears. Its Judged result should hold the members' judgement plus a "finished" flag. Only a stamp that still describes the members should set that flag, and only when it names a later state or names the finished state over members that hold the whole add, because a copy taken mid-add can carry a finished stamp beside old members. The install marker code and anything else that read MembersHold still needs a look.

Tests should pin down these cases:
- a tear inside a sector below the old end is part-way;
- non-zero stale bytes past the old end are part-way;
- a member longer than its after-length is another copy;
- a member shorter than its before-length is damage;
- a pipe in a member's place is reported as not a file without hanging;
- another document's full add past the old end is another copy;
- a byte below the old end that is neither old nor written reports its position.